The packet list model's decoder and data source are replaced from the parsing worker thread right before a parse starts. The table's cells, however, are read on the UI thread, so the view can render with a decoder or source that is mid-swap or out of step with the rows being shown. Cell painting and the underlying list should only ever see these changes on the UI thread, in order with the rows the worker delivers.

Right now SetRowDecoder and SetDataSource just forward to list_.SetDecoder and list_.SetDataSource on whatever thread calls them, and the worker calls them from its own thread. The data() path runs on the UI thread, so it can touch the decoder or source while it is being replaced. The worker's row growth probably already reaches the UI thread as queued work, since the rows are said to "only ever grow from the worker's pushes". If so, a direct swap also lands before rows queued earlier are shown, so old rows could render with the new decoder.

I'll add a small OnUiThread helper. It calls the lambda directly when QThread::currentThread() equals the model's thread(), and otherwise queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing rather than locking keeps data() free of mutexes. It also orders the swap in the same event queue as the worker's row updates, as long as those go through queued calls on this object too, which I should confirm. Capturing raw pointers assumes the worker keeps the decoder and source alive until the queued call runs. A test should call both setters from a non-UI thread and check that the change is applied only on the UI thread, in order relative to rows queued around it. It should also check that a call already on the UI thread takes effect immediately.